A long-lived HTML reader holds on to a lot of unused memory. After a large message has been read, clearing the reader or starting it on a short text leaves the old large buffer in place. Extending a text as messages arrive can leave up to as much spare room again as the text itself. Memory use should follow the text actually held.

Right now `Start` takes its text by value and move-assigns it into `FText`. When the incoming string is short, typically an empty one held in its small inline buffer, there is no heap buffer to take over. The characters are then copied into `FText`'s existing storage, so the capacity from the last large message stays. The parser probably triggers this when it clears the link reader with an empty string after counting links. Swapping fixes it: `FText` gets the small string, and the by-value parameter takes the big buffer away and frees it when `Start` returns. Nothing else has to change for that.

In `Extend`, `append` lets the library grow the buffer, usually by doubling. I want the buffer to grow by an eighth of its capacity at least. If the appended text needs more than that, I reserve exactly the size needed. Growth stays geometric, so repeated small appends remain amortised linear, just with more frequent reallocations.

Tests should check two things:
- After `Start` with a large text followed by `Start` with an empty one, the capacity is small.
- After an `Extend`, the capacity stays within the eighth-growth bound or the exact size required.